Pile-head loading types are stored as bare integers in the model, the way section types, elastic shapes, soil model codes and analysis types are. Code can therefore compare against magic numbers. The loading type should be a proper enumerated value so the compiler catches misuse, while input validation and error messages stay the same.

Right now ReadLoading reads the loading type straight into load.type as an int. It rejects anything outside 1 to 5 with error 95, and the message quotes the offending number. The loading type is becoming a PileHeadType enum, and the other readers in this conversion (section type, elastic shape, soil model code) all follow one pattern. I'll do the same here: read into a local int, validate it, and cast only after validation. Reading directly into the enum field would not work with ValueItem::Int, which probably expects an int reference. Casting before the range check would let invalid values sit in the model briefly, so the cast comes last. The error text keeps using the raw integer, so the message wording does not change.

Anything that builds PileHeadLoad by aggregate initialization needs updating. The tests now pass PileHeadType::ShearAndMoment or cast the int type. Comparisons of load.type elsewhere probably still need a look. A test should confirm that types 0 and 6 still give error 95 with the same text, and that valid types map to the matching enumerator.